The error message texts returned by GetErrorText with ADK_TEXT_MESSAGE end in a trailing period, for example "Fel fälttyp för anropet." and "Inget företag är öppnat.". The wanted texts carry no final full stop, so callers can embed them in their own sentences or append table and field details without a doubled period. The tests should expect the texts without the period.

Today the test in KitErrors expects GetErrorText with ADK_TEXT_MESSAGE to return "Fel f\xE4lttyp f\xF6r anropet." for an error raised by ADKF_SET_DOUBLE. For the "none" error struct it expects "Inget f\xF6retag \xE4r \xF6ppnat.". Both texts are Latin-1 encoded and end in a period. The table text ("kund.tbl") and the field text are not full sentences, and the field text for "none" is empty, so only the message texts end in a full stop. Dropping the period makes messages compose cleanly with whatever a caller puts around them. I want the strings without the trailing period, and everything else in the texts left as it is.

The message table that GetErrorText reads from probably lives elsewhere and needs each entry's final period removed. That means every message, not just these two, so the kit stays consistent. I am leaving the table and field cases alone, along with the ADK_ERR_BUFFER return for a null error pointer, since none of them change. The test should pin the exact strings, including the \xE4 and \xF6 bytes, to confirm that only the trailing period goes.